Today the registry lookup changes the process's working directory into the registry root before reading a record. That process-wide side effect is unwelcome. Lookups and directory listings should instead resolve paths beneath the registry root without altering the current directory, and the documentation should say so.

The header comment on registry_lookup currently promises that it "changes into the registry root first", meaning it relies on a chdir before reading a record. dir_next only says it opens `dir`, so it probably assumes the same working directory. Changing the cwd is a process-wide side effect: it interferes with any other code that uses relative paths and ties correctness to the order of calls. The cleaner contract is that both functions resolve their paths beneath the registry root, which I expect to handle through root.h, probably with a root directory handle and *at-style calls. I don't want to scatter chdir calls around each caller.

Here I only update the contracts. registry_lookup reads its record beneath the registry root, and dir_next opens `dir` beneath the registry root. The item_pos semantics stay as they are: it is checked against the item name, and an unreadable record resets it to -1. The implementations and any callers that relied on the chdir still need a look. A test should check that the cwd is unchanged after a lookup and a directory walk, and that relative sub-paths still resolve under the root.